When a disk's header has a wrong page count, either stale or nonsensical such as negative, a repair cannot open the disk at all. The header check refuses it, so every file stored after the bad count is lost. A salvage open should rely on the file's actual size and recover everything.

Today TSingleFileSystem::Construct first runs CheckPassword, then builds a TPageFileManager. Neither call carries any notion of why the disk is being opened. So LoadHeader goes straight from ReadHeader into CheckGeometry, and a header whose page count is stale or made up gets rejected, including during a repair. A repair should not trust that count. It can be taken from the stream length, rounded up to whole pages, in memory only and only when larger than the header's value. I will do this only for salvage, so that ordinary opens still refuse bad geometry. That means the open purpose has to reach the page file manager along both routes: the password check, which builds its own TPageFileManager, and the main constructor. Construct must therefore pass FPurpose to both.

For edge cases, the page size itself might be garbage. In that case I skip the adjustment and leave the refusal to CheckGeometry. A stream page count above INT32_MAX is also left alone. The CLI's repair path has to pass the salvage purpose to CheckPassword. A test should set the count to 3 and to -100, then check two things: a normal open throws, and a salvage open followed by repair recovers every file.